A model token renders nothing when its own field is missing from the session, and that is expected. Today it also logs a warning each time. The same happens for the effort, session, context-window and cost modules. A partial session is normal, so these warnings are noise in the log. Absent fields should render nothing and log nothing.

Today render_model warns "vexel.model: model.display_name is absent — skipping" when the display name is missing. render_model_id warns the same way about model.id. The old test pins both messages and checks that the target is vexel::modules::model. The sibling tests do the same: effort's debug event, and the session, context-window and cost "absent from context" warnings. These modules probably should just return nullopt without logging. I'll look in each module source for where the message is emitted.

I'm not demoting the messages to debug. An absent field is simply not worth reporting, and the effort case shows even a debug event was pinned by its own test. In the model test I keep the positive behaviour: an id-only session renders the id through render_model_id, and render_model returns nullopt. I then scope a log::Capture around the null-model render with a disabled table and assert it sees no events. The AbsentFieldsWarn-style tests in the other modules go away. Log includes that are no longer used also go.